The control-point form headers now live under a separate UI include directory, and the station parameters spell their printer-port fields in snake_case. This benchmark still includes the old paths and assigns the old field name, so it no longer builds. It needs to follow the rename so the line benchmark keeps compiling and running.

The benchmark's runLine builds the control-point form, shows it, presses F3 to start on the lot, and then points the station's label printer at a fake printer by assigning printer.url() to f.Parametros.portaImpressora. It includes the form and the lot-search dialog from the controlpoint directory. Both headers are moving to controlpoint_ui. The parameter struct's members are being renamed to snake_case: portaImpressora becomes porta_impressora, portaImpressoraCouro becomes porta_impressora_couro, and defaultCompany becomes default_company. So this file fails on both the includes and the field access.

The fix is mechanical. I point the two includes at controlpoint_ui and assign to porta_impressora. This file only sets the main printer port, so the leather-label port and the company field need no change here. Other users of these headers, such as the confirmation driver and the tests, get the same rename. I still need to look for any leftover references elsewhere. Behaviour stays the same, so building and running the benchmark is the check. No new test is needed.